When a tally's name is loaded from the INI file, it can end in blanks. This happens when the stored name is cut to fit the name field, or when it stops at a NUL byte. The next load trims those blanks, so the name changes on every save and load, even though nobody edited it. Calculation-settings text already handles this, but tally names do not. A loaded tally name should carry no trailing blanks, so that saving and reloading gives back exactly the same name. The default "Çetele-N" name should also always be built in full.

In `Load`, the `Form::Text` case reads the value with `doc.GetString` into the field of `s.size` bytes. It then trims trailing space, tab, CR, LF, VT and FF from the result. The comment explains why: the document trims the value it reads, but cutting it to the field, or at a NUL byte, can leave a blank at the new end. `LoadTallies` calls `doc.GetString` straight into `t.name` with `sizeof t.name` and never does that second trim. So a stored name like "Zikir " followed by a NUL comes back as "Zikir " with a trailing space. Saving writes it out, and the next load trims it, so the name keeps changing from one round trip to the next.

I don't want to copy the trimming loop a second time. Instead I'll move the read-and-trim step into a small helper that takes the document, section, key, fallback, buffer and size. The `Form::Text` case and `LoadTallies` will both call it, so the two paths can't drift apart. The `Form::Text` case becomes one call, and its braces can go because it no longer declares a local. The helper's comment should speak of "text" in general rather than "the name", since it now serves both callers.

I'll also look at the fallback buffer. "Çetele-%i" starts with a two-byte character in UTF-8. With a 16-byte buffer, a large enough `int` could truncate the default name, and the compiler probably warns about exactly that. Growing it to 24 bytes covers any `int` value. The fallback goes through the same trim, which is harmless because it has no trailing blanks. `t.value` and `t.increment` stay as they are.

The test should write a tally name that ends in a blank before a NUL byte, plus one long name whose cut lands near a blank. It should then check that each loaded name has no trailing blank. After that it should save, reload into a fresh array, and check that the names come back identical. This shows both that the trim happens and that the round trip is stable. The existing calculation-settings checks in the same test still cover the `Form::Text` path through the helper.